Forms throughout the app build their text boxes by hand, and the login dialog is one of them. Each one creates a QLineEdit, sets its object name and sets its maximum length as separate steps, and several forms carry their own private copies of this helper. The login dialog should build its user-name and password boxes the same shared way the other forms do. Their names, length limits and password masking must not change.

The login dialog builds txtUserName and txtPassword with new QLineEdit, then setObjectName and setMaxLength. The user name is limited to 20 characters and the password to 15. Other forms repeat the same three lines, and some carry their own local box, textBox or dropDown helpers that do much the same job. QeControls already provides a shared MakeLineEdit that takes a parent, a name and a max length, and the other forms are being moved onto it. I'll use it here as well rather than keep the inline code or add yet another local helper. That means including platform/QeControls.h.

The login boxes take no entry habits, so I call it with only three arguments. The password box still has setEchoMode(QLineEdit::Password) applied after it is created, and the setBuddy calls stay as they are. A test should check that after construction the object names are still txtUserName and txtPassword, the max lengths are still 20 and 15, and the password box's echo mode is still Password.